The stream listing used to pick capture targets decides on its own which PipeWire nodes count as playback streams, and it always records a serial of 0. Its idea of a capturable stream can therefore drift from what the rest of the PipeWire engine accepts, and real node serials are lost. The listing should recognise streams the same way the engine does and keep each node's actual serial.

Right now the registry global handler in Listing does its own filtering. A node has to be of type PW_TYPE_INTERFACE_Node with non-null props and a media class of exactly "Stream/Output/Audio". It reads PW_KEY_CLIENT_ID through ParseObjectNumber into a uint64_t, falls back to SPA_ID_INVALID when that fails, and then calls AddNode with a hard-coded serial of 0. That is a second copy of the "is this a playback stream" rule, and it never reads the object serial at all. I want the listing to use the shared reader in registry_properties.h (it replaces the process_properties include) so the rule lives in one place. That reader hands back the client id as a uint32_t and the serial directly, which also removes the static_cast. Before relying on it I still need to confirm it keeps the same media-class check and the same SPA_ID_INVALID fallback for a missing or bad client id.

A test should pin down a few things: a stream node gets recorded with its real serial; a node with a missing or unparsable client id is still added, with SPA_ID_INVALID as the client; and non-stream nodes, as well as nodes with null props, are skipped and never bound.